The sensor code mixes two naming styles. The sensor description struct and the INI helpers (the number formatting and parsing helpers, the INI file's value and flush calls, and sensor load and save) use lower-case first letters. Nearby types such as the channel sensor, with its Present, Unit and Value, use capitalised names. So a single line can compare `channel.Unit` with `sensor.unit`. I want one convention, capitalised like the rest, across the dialog, the scaling logic, the settings code and the tests. Behaviour and the settings file format must not change at all.

Right now the sensors dialog reads and writes a `SensorDescription` through lower-case fields: `scaling`, `name`, `unit`, `sensitivity`, `ratedLoad`, `bridgeResistance`, the two point pairs, `factor` and `offset`. It formats and parses numbers with `IniValueFormat::formatDouble` and `parseDouble`. The scaling code and the tests follow the same style. `SensorProblem` reads `sensor.scaling` and `sensor.unit`, and the settings test calls `saveSensors`, `loadSensors`, `ini.flush()` and `ini.value(...)`. The channel sensor returned by `ChannelSensorAt` already uses capitalised members. That is how the scale test ends up with `QCOMPARE(channel.Unit, sensor.unit)`, two styles for the same idea in one statement. This is not a bug, but it is friction. Each time I touch this code I have to remember which struct uses which case.

I plan a plain rename to capitalised names, matching the convention the channel types already follow. I considered adding capitalised accessors and keeping the old fields, or keeping the old free functions as forwarding wrappers. Either choice would leave two spellings alive, and the point is to end up with one. A rename is also mechanical and changes no logic. Every use is a compile error until I fix it, so the compiler finds each call site for me.

In this dialog the edits are confined to expressions that reach into a `SensorDescription` and to the two `IniValueFormat` calls. `BuildRow` fills the widgets from the description. `Describe` builds a description back from the widgets and picks the field to focus when `SensorProblem` complains. `UpdateRow` checks whether a scaling is chosen. The row struct's own widget members (`row.name`, `row.unit`, `row.sensitivity` and the others) and the local lambda `read` keep their names. They are private widget handles inside the dialog, not part of the shared sensor description. Renaming them would only widen the change without making the shared interface any more consistent.

A few spots need care. In `Describe` there is a local `const bool factor`, and once the field is renamed there is also `sensor.Factor`. The sensor scale test already has a helper function named `Factor`. None of these clash, because member access always goes through `sensor.`, but I want to re-read those lines to be sure. The ternary chains that choose `where` dereference optionals such as `*sensor.Sensitivity` and `*sensor.Point1Millivolts`. Only the member names in them should change; the conditions must stay as they are. The INI key strings, like "Канал 1. Способ", are not identifiers and must stay exactly as they are, so files already on disk keep loading.

Beyond this file, the change touches the struct declaration itself and the scaling code (`SensorProblem`, and probably `SensorScaleAt` and `ChannelSensorAt`). It also touches the settings load and save code, the `IniFile` and `IniValueFormat` declarations and definitions, and both test files that build sensors by hand. Other callers of the INI helpers elsewhere in the project probably need the same rename too, and I will let the build list them rather than guess.

For tests, nothing new is needed, because behaviour must not move. The existing settings round-trip test is the one that matters. It checks that saving an empty table leaves the file byte-for-byte unchanged, that saved sensors only append after the previous bytes, and that specific keys read back as "паспорт", "две точки", "-0.125" and "-1e-05". The scale and problem tests should keep passing with the same expected values and the same Russian messages, after only their field names are updated.